When a record is skipped, complex values, symbolic values and numbers too large for single precision all fall under one reason, "values that are not real numbers". Users cannot tell which problem a record has. Interpolating functions of more than one variable should also get a clear reason of their own. Each cause needs its own reason, so the skip report says what is actually wrong.

Right now the mutation table in the ModernRecord test expects R::NonNumeric for "0.9 + 0.1*I", for "Complex[0.9, 0.1]" and for "1.`*^39". The enum comment and SkipReasonText agree that NonNumeric is a catch-all covering symbols and complex values. I'm splitting it apart. NonNumeric narrows to numbers beyond the single-precision range, and its text becomes "numbers beyond single precision". Complex and symbolic values each get a reason of their own, and so does a domain with more than one interval. I'd rather add separate enum values than keep one reason with a detail string, because the report counts by SkipReason, and each count should mean one thing.

The parser's value classification still needs a look, so that it returns the new reasons and the huge number still returns NonNumeric. The tests should pin each case. The two complex spellings must give ComplexValues. "Indeterminate" and "a + b" must give SymbolicValues; Indeterminate is a bare symbol, not a formula, so both shapes need covering. "1.`*^39" must stay NonNumeric. Two domain mutations must give SeveralVariables: one appends a second interval after the first, and one inserts an interval in front.